The benchmark file maps the answer's bytes through the general mapper in two places: the Google Benchmark loop BM_WholeMapping and the timed helper mapOnce. Each place spells out the same setup with its own tree, list and mapper, names and field installation. Whenever the data module's way of wiring the mapper changes, both copies have to be edited in step, and they can quietly drift apart so the two measurements no longer time the same work. The setup should be written once and shared, with the measured behaviour unchanged.

Today BM_WholeMapping builds a TXmlTree, a TLList and a TXmlToDsItem inside each iteration. It points XmlItems and DsItems at them, sets XmlItemName, DsItemName and RootNodeName, calls InstallXmlToDsAddField, loads the bytes into the "search_result" tree item and runs Execute. mapOnce repeats the same sequence line for line, only with answer() passed straight to LoadXmlBytes. The repetition is the whole problem: one benchmark could easily change without the other.

A free function that returns the TLStrItem pointer would not work, because the item probably lives in the lists that the mapper fills. If the tree and lists were locals inside that function, the pointer would dangle before the record count is checked. So I will use a small struct, Mapping, that owns the tree, the lists and the mapper as members and has a run(bytes) method returning Execute's result. The struct stays alive in the caller's scope, so the result can still be inspected, and destruction still happens at the end of each iteration or call, as it does now. The member order matches the current local declaration order, so construction and destruction order stay the same.

In mapOnce the struct is built after the timer starts, so construction is still timed. Its teardown still happens at scope exit, after nsecsElapsed has been read. mapOnce keeps passing the result to DoNotOptimize. BM_WholeMapping keeps its kRows check and its SkipWithError message. The expected result is identical benchmark output, so the test is that both still build and that BM_WholeMapping still reports no skip on the record count.